A similar-pictures search decodes every candidate picture on every run, even when the file has not changed since the last search. Decoding is the slow part, so repeat searches over large photo folders take as long as the first one. The checksum cache already remembers each file's CRC and 128-bit content hash. It should also remember a picture's likeness print and its pixel size, keep them across restarts in the cache file, and hand them back, so unchanged pictures are not decoded again. A print must never be trusted for bytes other than the ones it was taken from.

Today an entry in the dictionary cache's blocks has a 28-byte header: the length with its removed and hash bits, the CRC, the folder number, and the two halves of the XXH3-128 hash starting at byte 12. The cache file carries the same facts through a tagged facts section. Field 0x01 is the content hash, and readers skip any tag they do not know. StoredChecksum now has an optional picture print, but nothing here stores it. lookupChecksum builds the checksum from only the CRC and the hash, so the picture search never gets a print back and has to decode every file.

Few entries are pictures, and a print is 16 bytes: an 8-byte likeness hash plus 4 bytes each for width and height. Putting it inline in every entry header would waste space on millions of ordinary files. So I grow the header by only 4 bytes, to 32, and keep a picture number at offset 28. Zero means no print. Any other value is one plus the index into a separate m_pictures vector. Two helpers, checksumAt and setChecksum, keep that indirection in one place. When a print is cleared, its slot in the vector is simply left unused. compact already rebuilds every entry through insert, so it swaps out the old vector and re-inserts each live entry's print. That drops the orphaned prints without any separate garbage collection. insert has to zero the number before calling setChecksum, or stale bytes in the block would read as a number.

In the file, the print becomes a new tag 0x02 with 16 bytes of payload, written little-endian after the hash field. Older readers skip it, so the facts version can stay at 1. On read, a print is accepted only together with the hash in the same record. A print belongs to the bytes the hash names, and a record without a hash could pair it with different contents. If the stream turns out damaged, the damaged lambda already rolls blocks back to a mark. It must also shrink m_pictures back to its size at that mark, or numbers from the bad read could point into stale prints. reset also has to clear the vector.

storeChecksum for an existing key is where the subtle case lies. The content-digest pass calls it again with a CRC and hash but no print. Previously it returned early when the CRC and hash matched. Now it must keep the existing print whenever the CRC and hash are unchanged, so a later content pass does not erase what the picture pass stored. When the bytes changed, the old print has to go. So I merge first, compare the merged result with the old checksum, and write only if they differ. That also lets a print added to an already-hashed entry mark the cache as changed.

The picture search probably relies on a print coming back only when the hash is present. It reads prints in batches through lookupMany, settles the stored CRC, and decodes only the pictures the cache missed. The content grouping then skips candidates whose content is already settled. The other cache backends probably need the same treatment, and the shared batched-lookup check already asserts that prints round-trip.

Tests should cover several things. The stream round-trip should show the 0x02 field with its exact bytes. Storing the same CRC and hash without a print should keep the existing print, and storing a changed hash should drop it. A print in a record without a hash should be ignored on read. Compaction should preserve prints. A second similar-pictures run over the same tree should give identical rows and report cache hits.